Two tests each parse the "bytes free" count out of mtools' mdir output with their own hand-rolled loop. One of them does not check that the phrase is present before indexing from it. The parsing should be shared, and each test should fail cleanly when the count cannot be found.

Info.FloppiesAgreeWithMtools takes the position of " bytes free" from rfind and then steps back to the previous newline. It collects every digit in between and passes the result to std::stoull. It never checks for npos. If mdir's output lacks the phrase, the index arithmetic runs off on a bogus position, and std::stoull of an empty string throws instead of giving a readable failure. MtoolsFloppy.CountsTheFreeClustersMtoolsCounts duplicates the same loop with an ASSERT_NE guard. The digits-only filtering is there because mdir groups thousands with spaces, as in "1 054 208".

I'll put this in one fixtures helper, mdir_free_bytes, which returns std::optional<uint64_t> and leaves empty when nothing parses. Each test then does ASSERT_TRUE on the result and streams the raw mdir text, so a failure shows what mtools actually printed. Returning an optional avoids both exceptions and a magic zero, and a real free count of 0 stays distinct from "not found". The helper's own edge cases still need attention: the phrase appearing on the first line with no preceding newline, and a line with no digits at all. Both should give empty. A test should pin down the grouped-digit case.